Hover and completion in the DedeCMS template language server read the template's tag syntax on their own. They decide which block surrounds the caret, which tag the caret is in and what attributes a block carries by scanning the text. They do not use the engine that actually reads the template. A member template or a page template can therefore show [field:] hovers, closing-tag completions or addfields names that the engine would not read that way. Hover and completion should answer from the same reading the engine uses for that document.

Today ContextAt takes only the text and an offset. Beside it sit InnermostOpenBlock, which finds the innermost {dede:x} not closed by "/}" or by its {/dede:x}, and HeadItemsAt, which re-parses a tag head into WrittenItem entries. The hover code calls InnermostOpenBlock through a FieldBlockAt wrapper for [field:] names and again for {/dede: completions. AddedFields re-reads the block head with HeadItemsAt and slices the addfields value out of the text by its offsets. That is three separate scans of the same template, and none of them knows which engine reads it.

I want ContextAt to take a dedecms::TemplateEngine and answer the whole question in one pass, from the engine's reading in dedecms/reading/text_place.h. The surrounding block then becomes part of TagContext. OpenBlock moves above TagContext and carries the block's attributes as dedecms::Attribute, the way the engine keeps them. I also add a tagStart offset for the tag's '{' or '['. Once that is done, InnermostOpenBlock and HeadItemsAt can go instead of being patched per engine. AddedFields iterates block.attributes and reads attribute.value directly, so it no longer needs the text or any offsets. Completions likewise drops its text and offset parameters.

The server has to supply the engine. The last check's result is the natural source. Before the first check finishes, or when that check was skipped, I work it out with EngineFor from the document setup. Hover and the other text queries gain the engine parameter.

Tests should pin a [field:] hover inside a block, a closing-name completion, and addfields names appearing as fields. The include-link tests are being reworked in step with each engine's include rule. They also need a look so that the member and page cases agree with what hover now sees.